The file-saving source has some clutter to clear up. It includes a layout header it probably no longer uses. It pulls in the C-style time header among the C++ standard ones. The long comment that explains how temporary files work is separated from the class it describes by the naming constants. I want this tidied with no change in behaviour, so the file reads clearly and its includes carry only what it needs.

Right now the file includes "layout/OneLine.h" next to "layout/Errors.h". Probably nothing from it is used here any more, but I need to confirm that by searching the file and building without it. Anything it brought in indirectly would then have to be included directly. The time functions come from <time.h>, which sits apart from the other standard headers. I'll switch to <ctime> and put it in sorted order after <cstring>. The calls here are probably unqualified and may include POSIX ones such as a reentrant local-time function. With glibc, <ctime> still declares those in the global namespace, but I should check that every call still compiles and not assume it.

The comment about the new file in the target's folder (O_TMPFILE, the short name before the rename) describes TemporaryFile. Today it is followed by temporaryPrefix, temporaryLetters and temporaryLetterSet, so it reads as if it documents them. I'll move the three constants above it and give them a one-line comment of their own: a prefix and six letters or digits. The big comment then sits directly on the class. Nothing changes at runtime, so no new test is needed. The existing save tests only need to build and pass unchanged.